A ping that arrives with payload bytes is passed on to other links without those bytes. The forwarded ping should carry exactly the payload it arrived with, so that peers relying on ping extensions still receive them and the forwarded descriptor stays well formed.

Today the link's OnPing event delivers only the header, and ClientPing ends with Forward(Header, nullptr, nullptr, &link->ClientGUID). Pongs and queries hand their payload along, but pings go out with a null payload. Meanwhile the header still carries its original PayloadLength, so the forwarded copy probably claims bytes it does not contain. The simplest consistent fix is to treat pings like pongs and queries. The client's OnPing gains a payload pointer, which needs a change in the client class as well. BindLinkEvents passes it through, and ClientPing hands it to Forward.

Inside Forward I want the copy length to be explicit. It should be Header.PayloadLength when a payload is given and zero when Payload is null, so ForwardedCopy also needs a length parameter. The Forward comment should say the payload belongs to the received descriptor. The existing TTL <= 1 early return stays. I need to check the other ForwardedCopy callers. A test should send a ping with a nonzero payload and check that the neighbours receive the same bytes with TTL - 1 and hops + 1, and that nothing goes back to the sender. It should also check that a zero-length ping still forwards and that a ping arriving with TTL 1 is not forwarded.